The birthday greeting is sent automatically with whatever file the settings name, and settings can arrive inside someone else's archive. Only a small text or HTML file in the user's data or documents folder should ever be sent. A relative name should be looked up in the data folder, never in the folder the program started in.

Today EnviarFelicitacion takes only the mail settings, the TXCumple settings, the sender name, the address and the optional error, cut and detail outputs, and sends cumple.FicFelicitar as it stands. A relative name is therefore resolved against the current directory, and any readable file can go out. The sending function now needs the data folder so it can resolve relative names there and check that the file lies in the data or documents folder. That means a new dirDatos parameter, and TFEnvioCorreoFelicitacion has to capture DirDatos and pass it into its background task.

This scene builds its greeting file under a plain "felicitar" folder in the test home, which the stricter rules would probably refuse. I move it to "Documents/felicitar" and give the scene its own fresh "datos" folder to pass through the send callback. The file keeps its upper-case ".TXT" extension, so the extension check should probably be case-insensitive. This scene should still send normally. The separate rejection test covers a key under .ssh, a link, a hidden file, an oversized file, a PDF, a file outside both folders, a "../" escape, and a relative name that is not found in the data folder.